Placing a new file fails on FAT and exFAT volumes, including exFAT through FUSE. These file systems refuse hard links, so a launcher installed on such a drive cannot put down files that must only take a free name. It should work there too, still never overwrite what is already at the destination, and leave nothing behind that the next attempt cannot clear up.

Today place_new_file writes the copy to a temporary name beside dest and then calls link(2) so that it takes dest only if nothing has it. On FAT and exFAT, link returns EPERM (or EOPNOTSUPP/ENOSYS), and the placing fails outright. I'll keep link as the first try, since it is atomic and refuses an existing name. Where links are refused, I'll try renameat2 with RENAME_NOREPLACE. Where that is missing too (EINVAL, ENOSYS, EOPNOTSUPP), as on exFAT through FUSE, I'll claim the name with an O_EXCL create, which fails when the name is taken, then rename the copy over the claim. This is only sound because callers hold the folder's lock. A kill between the create and the rename leaves an empty file, which replace_empty already lets the next placing take. If the rename fails, I remove the claim only when dev, inode and zero size still match what I created.

The header comment has to describe this fallback. To exercise the paths on an ordinary disk, I'll add set_name_claims_refused, which makes link report EPERM and, optionally, renameat2 report EINVAL. Tests should check that placing succeeds under each setting, refuses a taken name and sets *taken, and that an empty file left at dest can be taken with replace_empty.